Opening an attachment ties up the window. When a user opens a stored file or link, the call waits on the desktop's opener (xdg-open by default) to see whether it fails, and a failure comes back as an exception the caller must catch. Opening should return as soon as the opener is started, and any failure should reach the user as an error message once it is known. A temporary read-only copy handed to the opener must not be deleted while the opener may still need it, even if the attachments store is destroyed first.

Today TFileLauncher returns a bool. DesktopLauncher starts the program in a parentless QProcess that deletes itself when it finishes. According to its comment, it returns false when the program soon ends with a failure, and it throws an Exception naming the program when the program cannot be started. Reporting "soon ends with a failure" means the caller is held for up to kLauncherAnswerMs, probably in a waitForFinished-style wait. OpenAttachment turns a false result into an Exception for a file or an ECvURLOpenError for a link. So the user interface stalls on every open, and every caller needs a try block.

The root cause is that the result comes back as a return value, so the answer has to exist before the call returns. I will make the launcher asynchronous. TFileLauncher becomes a void call that also takes a completion callback. The callback receives an outcome with three values: Opened, NoApplication, or NotRun with a reason. A bool cannot express the third case, and I want "cannot be started" kept apart from "no application found". I considered a nested event loop inside OpenAttachment and rejected it, because it invites reentrancy from the window and still blocks the caller's logic. ECvURLOpenError disappears, and its callers still need a look. The failure text goes through TCvPrompts as an error message. A private Launch helper builds that text from a failure prefix followed by the launcher's reason, or the noApplication wording when no application was found.

The QProcess becomes a child of QCoreApplication, so it outlives the window that started it and is freed when it ends. Its result is reported exactly once. errorOccurred can fire inside start(), before OpenAttachment has even returned, so the callback is always queued through the event loop. Results arriving while the application is closing down are dropped. Otherwise the shutdown that kills a still-running launcher would show a spurious error. A launcher still running after its time to fail is counted as Opened, because at that point xdg-open is running the application itself, and the application's later exit says nothing about whether the open worked.

Temporary copies are the subtle part. The destructor currently removes every entry in m_tempFiles, including a copy the opener has not read yet. I will track copies still in use by a launcher in m_launching, a QSet, and the destructor will skip them. The launcher's completion must then remove those copies itself. Since the store may already be gone at that point, the callback has to guard its access, probably with a QPointer. Otherwise it just calls a free RemoveTempCopy, which restores write permission before deleting. A link carries no copy, so Launch passes an empty copy name for links, because a link may point at any file and must never be deleted.

Every fake launcher in the tests and in the frame fixture has to change to the new signature and call finished with Opened or NoApplication. Since those fakes call it synchronously, the message path must also work when the callback fires before OpenAttachment returns.

The tests should catch prompts with TScriptedPrompts instead of exceptions. They should check the exact texts: "Error opening file" with the copy's path plus the no-association sentence, and "Error opening URL" with the link plus the link wording. With a real QProcess they should cover three cases: a missing program is NotRun and named, a quickly failing program is NoApplication, and a long-running program is Opened. They should also check that a copy survives destroying the store until its launcher ends, and that opening returns before any result is reported.